At start-up, the program sets up the engine host and the settings-file hook, but it never initialises the date unit or registers the persistence helpers' cursors. Code relying on them therefore starts without that state. Both should be ready before any form or component uses them, so behaviour is consistent from the first window on.

Today WinMain installs a static TWindowEngineHost through SetEngineHost and points SettingsFileNameFunc at GetSettingsFileName. Nothing prepares the date unit's flag or the cursors the persistence helpers expect. Anything that reads them before some other path sets them up gets default or missing values. These are one-time, process-wide set-ups, the same kind as the engine host. So I'm putting InitDateUtil and RegisterFsCursors in WinMain, after SetEngineHost and before the settings hook, pulling in persistence/DateUtil.h and persistence/win/FsConst.h. I'm not triggering them lazily inside the units. Explicit calls keep start-up order in one place, and the comment there now lists them with the engine host.

I still need to check whether either call depends on the engine host already being set. Placing them after it covers that. I also need to check that nothing earlier, such as static constructors, touches the cursors or date flag. Separately, the main form's StrHolder1 gets an explicit capacity of 28 in BuildHiddenComponents. A test should confirm that the date flag is set and the cursors resolve once start-up completes, before the first form loads its settings.